When the model uses AR noise modelling together with a before-fit frequency-filter band, the `-R x` outputs are wrong. The saved residue does not have a time mean near zero. It seems to be offset by minus the baseline. The baseline written to the average image also does not match the level of the voxel's own unfiltered series. Both outputs should follow each voxel's actual data, so that downstream users can trust the residue and the percent-change baseline.

With AR 1 and a frequency filter of 0 to 0.2 on the control file, the residue image should be the data minus the fitted model, including the constant term. Its time mean should then be close to 0. The first volume of average.nii is the baseline used for percent change, and it should equal the mean of the raw run1.nii series for that voxel. From the symptom, I think the AR path probably writes the prewhitened or filtered residual without the constant, or it subtracts the baseline a second time. Filtering likely removes the DC component before the baseline is taken, which would also explain why the baseline drifts away from the unfiltered level. I still need to trace exactly where the AR residual and the baseline get computed. The fix should rebuild the residue from the unwhitened data and the full fitted model. The baseline should come from the unfiltered series, not from the filtered one.

The test should pin both properties voxel by voxel on a small synthetic dataset: 4×3×2 voxels, one run, 80 volumes, one condition. For every voxel, average[:,0] must be within 1% of the raw series mean. The absolute mean of the residue must stay below half of average[:,1], which is probably the residual spread. The script loads the NIfTI files with nibabel in Fortran order, prints the number of failing voxels, and exits nonzero if any voxel fails.